Today a MAC or SN write counts as done as soon as the device answers yes. We never check what the device actually holds afterwards. A device that says yes but keeps its old address, or ends up with some other address, still gets the MAC recorded as kept. That risks one address sitting on two devices, or an address being lost.

After a write, the job should read the device back. It should keep the MAC only when the device really holds it, and give the MAC back when the device plainly kept its old one. It should mark the MAC in doubt when the result cannot be told. The SN write should be judged the same way. The outcome should say what the device was found to hold, and whether that was checked at all.

Right now SettleMac takes a three-way MacWrite that the caller derives from the web answer alone. kTaken keeps the address. kCutOff marks it in doubt, with a cancelled failure. kRefused gives it back, under a separate `refused` cause when no failure was already noted. Nothing past the command's answer is looked at, so "yes" is trusted completely. That trust is the gap. The settle step has no view of the device's state after the write.

I'll change SettleMac to take the write's answer as a korvo::Status, plus a korvo::Result<DeviceHolding> read-back and the oldMac reported before the write. If the answer is an error with a kCancelled cause, the MAC is in doubt, as before. Any other error gives it back, using the answer's own failure, so the separate `refused` parameter goes away. If the answer is yes, I compare the read-back. When it holds the sent MAC, the address is kept. When it still holds oldMac, the address goes back. When it holds a different MAC, or the read-back failed, the address is in doubt. A mismatch whose cost I can't tell must lean toward doubt, because one address on two devices is the harm to avoid. I'd rather pass the Status and Result straight through than widen the enum, since the cause already lives in the failure.

A few smaller pieces come with this. GiveBackIfCancelled lets a caller return a taken MAC when the cancel landed before sending. NoteReadBack records in the outcome what was held, and whether the read succeeded. SettleSnWrite judges the SN, falling back to the device's yes on paths that can't read the SN back. HoldingAtItsWord builds a holding for jobs with readBack off, so those outcomes stay unverified. The web and SDK paths need to fetch the holding after their writes and call these; their read helpers report failures as korvo::Result.

Tests should cover several cases. A yes with a matching read-back must be kept. A yes where the old MAC is still held must be given back. A yes with a foreign MAC, or with a failed read-back, must be in doubt. A cancelled answer must be in doubt and also note the replacement. A refused answer must be given back carrying its own cause. MAC comparison should ignore text formatting.